The real-browser test, which loads a page in headless Chromium through the proxy twice, carries its own copies of helpers the rest of the suite already has in its shared harness. It builds HTTP responses by hand, makes temp files, forks and execs the browser itself, parses the origin's request lines into per-path counts, counts substrings, sets up and tears down the origin and the proxy by hand, and hard-codes the sanitizer's extra thread. This duplication drifts from the harness and is harder to maintain. The test should use the shared harness facilities and keep the same checks.

Today the test defines a local `response` helper, `slurp` and `temp_path` for temp files, a `seen_t` struct with `origin_seen`/`first_line` to count origin requests per path, `occurrences`, and a fixture that starts the origin and proxy in SetUp and stops both in TearDown. `load_page` makes a profile dir from a mkstemp name plus suffix, redirects the child's output to two temp files, forks with setpgid and fd closing, and then polls `waitid` with WNOWAIT in a hand-written loop up to `scaled(BROWSER_DEADLINE)`. The idle thread count is chosen with an `#if defined(__SANITIZE_THREAD__)`.

The harness probably covers most of this already: `http_response(body, status, reason, type)`, `start_process` on a `process_t` with an `own_group` option plus `read_stdout`/`read_stderr`, `wait_until(pred, deadline, step)`, a `running_t` that owns origin and proxy and starts both through `start_running`, origin `routes` and `default_reply` fields, `origin_fetches` with a locked `fetches` map, `origin_url`, `occurrences`, `RUNTIME_THREADS`, and `expect_no_sanitizer_report`. I still need to check each signature before relying on it. Moving to these shrinks the file and keeps one definition of each behaviour.

For the browser launch I keep the group kill and the reap-after-notice logic. The comments about not reaping before the group kill stay true. I still call `setpgid(p.pid, p.pid)` in the parent so the group exists whichever side runs first. The polling moves into `wait_until`. The waitid loop used to bail out on a real error, and I need the same in the lambda. So I record `lost` when `rc < 0 && errno != EINTR` and return true so waiting stops, and `exited` is true only if the wait succeeded and nothing was lost. The profile dir comes from `mkdtemp` rather than a mkstemp name with a suffix, which is simpler. The stdout and stderr files now belong to the process_t, so I unlink `p.out_path` and `p.err_path` after reading them. I also need to confirm that `start_process` builds the argv before fork and does not allocate in the child, since the origin runs threads.

The fixture becomes a struct holding a `running_t run{GetParam()}`, with references `origin` and `proxy` into it. Routes are set before `start_running`, which probably starts the origin with them. The 404 body now has no explicit content type, so I should check that the harness default is acceptable to Chromium for the favicon. `FAVICON` reuses the default reply. TearDown goes away, on the assumption that `running_t` cleans up in its destructor. That needs a look. The local `run` variable in `load_and_check` is renamed `page` so it does not shadow the member.

Per-path counts come from `origin_fetches`, which returns an unsigned count, so comparisons use `1u`/`2u` and the favicon count is cast to int. For the check against unexpected paths I iterate `origin.fetches` under `origin.lock`. `describe` now takes the origin and builds its text from a small `request_lines` helper, which also feeds the HTTP/1.0 check. I must make sure no EXPECT inside that locked loop calls back into something that takes the same lock. `describe` is not called there, so it is fine.

The test should still pin down the same things. Both loads render the page, the script runs, and the report matches. Every origin request line ends in HTTP/1.0. The proxy returns to its idle thread count after each load. Objects that fit are fetched once across both loads and larger ones twice. Hit-line counts match, and the proxy's stderr has no sanitizer report. Unused includes such as fcntl, stat, fstream, map and thread can go.